The inspector pane cannot be reached or read from the keyboard. Its body never takes the focus, so a keyboard user cannot scroll it, and anything below the fold stays out of reach without a mouse. That includes the validation card at the end of a long file. Tab skips the pane entirely. The body should take the focus like any other control. While it has the focus it should show a visible focus ring, and it should scroll with the arrow keys, Page Up/Down, Home and End. This matters for accessibility: the inspector holds information a user needs to read, even though it has nothing to press.

Today InspectorView sets its QScrollArea to Qt::NoFocus. The existing test pins exactly that. It checks that the view, the scroll area and every child refuse Tab focus. The intent was probably that a pane with nothing clickable should not slow down tabbing. The cost is that the body can never receive key events, so a tall inspector can only be scrolled with the wheel or the scroll bar. The cards themselves have nothing to focus, so the scroll area is the only sensible place to put the focus.

I plan to give m_scroll Qt::StrongFocus and an accessible name of "Inspector", so screen readers announce something meaningful. I'll also attach a focus frame so the focus is visible. QAbstractScrollArea already maps arrows and Page Up/Down to the scroll bars. Home and End are less certain, and the Ctrl and keypad variants may not be handled either. So I'll install an event filter on the scroll area, and the filter can send those keys to the vertical bar's minimum and maximum. Another option was to make each card focusable. I'm rejecting it: it would add many tab stops to read-only content, and a single scrollable body matches how a reader moves through the pane.

Tab order changes as well. Tabbing out of the section form's add-section button should now land in the inspector when it is shown, and in the library when it is hidden. The content-view test should cover both states.

There are a few edge cases. An active window hands its only focusable control the focus right away, so the test has to clear the focus before it checks that no ring is drawn. The ring should appear only while the body has the focus, and it must disappear again once the focus leaves. The scroll bar rounds the corners, so the ring won't cover the full perimeter, and pixel counts need slack. Keypad End arrives with KeypadModifier set, and Ctrl+Home and Ctrl+End carry ControlModifier, so the key handling should look at the key and ignore those modifiers. Focus must stay on the body after every keypress, never jumping to a child.

The test replaces the old NeverTakesTheFocus. It opens a CLAUDE.md with 120 headings so the scroll maximum is more than two pages, and it activates the window. It then counts accent-coloured pixels within a few pixels of the body's edge using resolveColor(NamedColor::accent). With no focus it expects zero. With the focus it expects more than width plus height. After clearing the focus it expects zero again. Next it sends Down, PageDown, Up, End, PageUp, Home, Ctrl+End, Ctrl+Home and keypad End. After each key it checks that the bar's value moved by singleStep or pageStep, or reached 0 or the maximum, and that the focus is still on the body. It also checks that the Validation card starts out of view and ends up in view, because reaching it is the whole point for a keyboard reader.

I'll need QTest, named_colors and <functional> in the test file. The view needs <QKeyEvent> and the focus frame header.